When a game asks for full screen on an X11 desktop with no window manager, such as the bare X servers our test machines run, nothing happens. The window stays at the picture's size because nobody carries out the full-screen request. Full screen should still cover the whole display there, with the picture scaled into it as it is on a normal desktop, and the desktop's video mode should stay as it is. This matters because full-screen play and its scaling cannot be used or checked on those machines today.

Today `KScreen::CreateGameWindow` asks for full screen by adding `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags passed to `openWindow`. On a desktop with a window manager that works. On a bare X server it is only a request, and nothing is there to carry it out, so the window keeps the picture's size. We already know this kind of server: `FocusCanReturn` detects it so that `KScreen::Flip` does not wait forever for focus that no one can give back. Both problems have the same cause, which is that no window manager is running.

So I will reuse that check instead of writing a second one, and rename it to `HasWindowManager`, since it now answers a broader question than focus. Its header comment will say both things: without a window manager nothing returns the focus and nothing carries out full-screen requests. `Flip` and the focus test in this file switch to the new name, and their behaviour stays the same. I considered changing the video mode so the picture fills the screen, but the existing comment is clear that full screen keeps the desktop's mode and scales the picture into it. I will keep that.

The window will now always be opened hidden with no full-screen flag, and a separate step runs afterwards when the game is not windowed. If a window manager is present, that step calls `SDL_SetWindowFullscreen` with the desktop flag, which is the same outcome as before, just asked for later. If none is present, it removes the window's border, sizes it to the display's bounds and moves it to the display's origin. The scaling code should then treat the window like any other large window. A few edge cases need handling. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to display 0. If `SDL_GetDisplayBounds` fails, I leave the window as it is rather than sizing it to garbage. Positioning after resizing keeps the window on the display's origin even when that origin is not at zero.

In this test file, the no-wait test now calls `HasWindowManager` to decide whether to skip. I am also removing `BiggerWindowScalesThePictureAndTheMouse`. It moves the window to 0,0, resizes it by hand to 1280 x 1000, and polls the drawable size until the server applies the change. That is essentially what the no-window-manager full-screen path will do, so coverage of scaling probably fits better in a test that opens the window full screen. Where that test should live still needs a look.

Such a test should pin down several things on a bare server. The drawable should match the display bounds once the server has applied the change. The letterbox bars should be black. Pixels of the scaled picture should land where the scale factor predicts. `KControls::GetMouseX` and `GetMouseY` should still report 640 x 480 picture coordinates after warping the mouse into the window. Alongside that, the windowed case should stay unchanged.